The report command of audimark-cli gives only a fixed set of tables after its first page. Users who write noise reports want to choose the averaging period, the day/evening/night hours and the minimum event duration from the command line. Bad values should be refused with one clear line that names the option. The report help text should list these options so people can find them.

Today the CLI tests check two things for report. Its usage errors cover a bad --threshold. Its help text names --to TIME and --title T. The report command is gaining settings that shape its tables: --period, --min-duration, --hysteresis, --den-hours and --den-penalties. So these tests need to pin down the new surface. I want the help for report to mention --period LENGTH, --den-hours D,E,N and --min-duration DURATION, so the options stay documented, alongside the help entries that are already checked. I check them as substrings, like the other rows do, so small wording changes elsewhere in the help do not break the test.

For the failure rows, I pick the two inputs most likely to go wrong. A --period of 7m does not divide a day. The message should say it needs a length that divides a day, such as 5m, 15m or 1h, or auto. Hours given as 19,7,23 are out of order round the clock. The message should ask for day, evening and night starts like 07:00,19:00,23:00, in that order. Both rows expect the usage to be for report, in the same shape as the threshold row. I leave the hysteresis and penalty parsing errors for later unless their messages are settled.